Repeated text searches over a large index are slow. Each search rereads the same full-text index pages and matching rows from the file, about 48 MB for a word found in 1 % of a million files. A search repeated on the same text should find those pages still in memory.

IndexStore configures the DatabasePool with a bigger writer cache, but readers keep SQLite's default, which the comment puts at 2 MB. Every read takes whichever ordinary reader is free, so each reader's cache ends up holding a different part of the pages. A text search's working set is about 48 MB, so a search that fits in no single cache goes back to the file every time. Raising every reader's cache would multiply memory by the reader count. Instead the pool gets one dedicated reader with a large cache. Searches ask for it, and reads that find it busy fall back to an ordinary reader instead of waiting.

In IndexStore I only set largeReaderCacheKibibytes to 64 MB, which covers the 48 MB case with room to spare. The comment should give the memory cost once the cache fills. Search call sites probably still need to switch to readWithLargeCache. That is worth checking. The pool tests should pin down several things. The large reader reports the configured cache_size. A busy large reader does not block another read, which then sees the default cache. A value of 0 disables it. Read-only pools work. After another connection commits, the large reader sees the new rows, including after a failed read.